The source no longer matches the project's formatter style. Running the formatter over this test's data table, and over several other test and UI files, rewrites them. That leaves stray formatting churn in unrelated work and makes real changes harder to review. I want these files to look exactly as the formatter produces them, so that a formatting pass leaves them untouched. Nothing may change in meaning: every data row in this test needs the same name, field values, date bounds and expected ids, in the same order.

The data function for the filter test builds each row as one chained insertion. It takes an operator code, a name, a department, a permission code, two QDate bounds and the expected QList<int> of ids, all crammed onto one or two lines. The values are right. The layout is what the formatter objects to. It probably forces a line break between adjacent string literals in a `<<` chain, so each string field except the last lands on its own line, aligned under the first `<<`. The remaining dates and the id list then stay together on the last line. The same rule hits the backup and restore refusal tables in another test, where the target or kind and the message are split apart.

The wider cause is the same in every file: code written or edited without running the formatter. The other spots follow the configured style too. Long calls get wrapped at what looks like a 120-column limit. Ternaries break before the colon. Case labels in the `literal` switch put their return on the next line. QSqlError and QSqlQuery go into sorted include order. Initializer lists get column alignment. So I treat this as one whole formatting pass rather than a fix to one file.

One option is to wrap the data tables in clang-format off/on markers and keep the compact one-row-per-line form, which is arguably easier to read as a table. I'd rather not. It adds exceptions that future edits must remember to respect, and the project clearly relies on the formatter everywhere else. Taking the formatter's output as is keeps a single rule with no hand-kept regions. The vertical layout is longer, but each column still reads in a fixed order.

The main risk in rewriting a data table is slipping a value or reordering fields while lines move. I have to check that every row keeps its four string fields in order (code, name, department, permission). This includes the tricky literals "O'Neil" and "X#'1" and the Chinese department names 销售部 and 财务部. The from/to dates must stay as they are, `none` included, along with each expected id list, including the empty one for "nothing matches". Row names must not change either, since they identify failures. Wide Chinese text could affect the column counting, but the formatter's result is what it is, and I won't hand-tune it.

No behaviour changes, so no new test is needed. The data-driven filter test and the refusal tests should still pass with the same rows and expected results. A second formatter run over these files should produce no further changes, which shows the style now holds.